The printed outputs (the calibration sheet, the template PDF and the build sheet) each carry their own copy of the same millimetre drawing code. Each one names the font family, converts millimetres to device dots, sets pens, measures text for centring and wraps paragraphs in its own way. The copies have already drifted apart in small ways, and a fix made in one does not reach the others. I want the calibration sheet to draw through the same shared millimetre painting as the other sheets, so that all printed output uses one font, one unit conversion and one text placement, while the calibration sheet looks the same as it does today.

The calibration sheet does all of its own unit work today. `paintRuler` takes a dots-per-millimetre value and uses a local `dots` lambda to scale every point. It builds a `QPen` with a flat cap, sets an 8-point font through a file-local `setFont` that hard-codes `kFontFamily` as Liberation Sans, and centres the across-ruler labels by subtracting half of `QFontMetricsF::horizontalAdvance`. The instruction paragraphs do the same by hand: a 200 mm tall box scaled to dots, `boundingRect` with word wrap, `drawText`, and then the used height divided back into millimetres to move `y` down. The template PDF has its own `Page` class and the build sheet its own `SheetPainter` helpers that repeat almost exactly this logic.

Those other two files are moving onto a shared `PaperPainter`. It takes the `QPainter` and a dots-per-millimetre value, and it provides `setPen`, `line`, `setFont`, `text` with an alignment, `paragraph` and `dots`. The calibration sheet should use the same object rather than keep a third private copy. That lets me delete `setFont` and `kFontFamily` here, and the `<QFont>` include along with them. I construct one `PaperPainter` in `PaintCalibrationSheet` after the save and antialias hint, and pass it to `paintRuler`, which then loses its `dpm` parameter. I keep the raw `QPainter` for the save and restore and for the plain `setPen(Qt::black)` before the paragraphs. I prefer this to making `paintRuler` a method on some calibration-specific helper, because the whole point is one shared conversion.

The output has to stay the same. `paper.setPen(Qt::black, kTickLineMm)` must still give a flat cap. The build sheet now asks explicitly for `Qt::SquareCap` and `Qt::BevelJoin` to keep its old look, which suggests the shared default is a flat cap, probably with a miter join as the old `Page` had. For the ruler's straight, separate strokes the join style does not matter. `text` with `Qt::AlignHCenter` has to centre on the horizontal advance measured against the painter's device, just as the old subtraction did, and the down-ruler labels use the default left alignment at the same baseline point. I still need to check which colour `PaperPainter::text` draws in. The old `Page::text` forced the mark grey, but the calibration labels and instructions must stay black, so the shared text should use the current pen.

The paragraph helper has to return the used height in millimetres. It should wrap with `Qt::TextWordWrap | Qt::AlignLeft` inside a box I give in millimetres, here `QRectF(left, y, width, 200.0)`, so that the `y += … + gapMm` bookkeeping in the lambda reads the same as before. If it returned dots instead, the later paragraphs would fly off the page. That is the easiest mistake to make, so I want it pinned down.

Edge cases stay as they are. A ruler shorter than `kShortestRulerMm` still gets a length of 0 from `wholeCentimetres`, and the `acrossMm > 0` and `downMm > 0` guards still skip it. The last tick at `i == ticks` is still drawn. Labels are drawn only where `i % 10 == 0`.

For tests, I would paint the calibration sheet into a QImage at a known scale and check a few things: that the tick and label positions fall where they did, that a centred label straddles its tick, and that the paragraphs stack downward without overlapping. At the `PaperPainter` level, `paragraph` should return millimetres that match what the text takes up at a given scale, and `dots` should scale points exactly by the factor it was given.